The fast bfloat16 path of the linear layer is slower than the CPU allows. Each weight row is expanded to float and then rounded to bfloat16, and the kernels are fed x exactly as it lies in memory. The aim is to bring this product close to the measured bfloat16 peak without changing its results. Outputs must stay within bfloat16 rounding of the exact product for every stored tensor type and for both small and large batches. Going straight from each stored type to bfloat16 must give exactly the same values as the two-step route through float.

Today `forwardPanelsBf16` rounds all of x to bfloat16 in one scratch buffer. Each panel then expands its weight rows one at a time into a float row scratch and rounds them, and oneDNN multiplies with a primitive built per shape key. I am reworking it. x gets rounded and packed once, in blocks of up to `packedBlockRows` (512) rows, into the layout the kernels choose. Panels sized by `packedPanelRows` are widened to bfloat16 in cache and multiplied against every block. The float round-trip per weight row goes away, replaced by a widening that writes bfloat16 directly from each stored type.

Two things in the tests need to cover this. The first is that the direct widening, `widenToBf16`, must equal `dequantizeRow` followed by `floatToBf16` bit for bit, otherwise the fast path quietly drifts from the reference. I check with `EXPECT_EQ` on the whole vector, not with a tolerance. The lengths are 32 and 96, plus 1056, which is a multiple of 32, and 1061, which leaves a tail after the last whole chunk of 32. I skip any length that is not a multiple of the type's `blockLength`, so quantized types only see the lengths they can actually store.

The second is that `FastPrecisionStaysWithinBfloat16Rounding` currently tops out at 45 rows, which never crosses the 512-row block boundary. I add 600 rows. That forces two blocks of 300 rows each, and it also puts the multi-block parallel packing under the same tolerance check. The existing 3, 8 and 45 stay as the small cases. The benchmark's peak measurement should also mirror the packed form, so the reported peak matches what the runtime actually does.